Capture texts in saved pictures and thumbnails can be read back two ways. The file-output tests check them with a reader that opening a picture never uses. So a test can pass while a saved shot opens with the wrong or missing mode text, pixel resolution or date. I want one way of reading these texts, the one used when a picture is opened. I want the tests to check what a user will actually see.

Right now the file-output tests call readCaptureTextsFromFile on the saved shot and its thumbnail. They compare modeText, pixelResolutionText and a single dateTime. That reader sits beside the capture-text writer and has its own rules: it refuses incomplete fields and accepts an older comment-only form. Opening a picture goes through textsFromExif in imaging/exif_texts.h instead. Two readers can drift apart, and the tests only cover the one the program never relies on. I am dropping the writer-side reader rather than keeping both in sync. I am also not making opening use it, because opening is what matters. The header comment will point to textsFromExif.

In this test I will add a small testing_support helper, probably built on readExifTexts. It gives back the texts only when they are complete, so the existing has_value checks keep their meaning. The separate date becomes dateTimeOriginal. The thumbnail header include goes, and atomic_file.h is now included from base. The percent test keeps asserting that the mode text starts with "[%s%n%d_001.jpg]", so percent signs stay plain text. The old reader's handling of missing fields and the legacy comment form needs a look on the opening side. The picture-save test should check that formats without embedded texts give no result, and that the thumbnail texts match what was saved.